Assigning one intrusive pointer to another can destroy the object it is about to point at. This happens on self-assignment, or when the object being released is the last owner of the new target. Assignment should leave the new target alive with the right reference count in every such case. Handlers that drop their own owners rely on this.

I suspect the TIntrusivePointer assignment path releases the old object before it takes a reference on the new one. That order breaks in two cases. The first is self-assignment, or assigning from another pointer to the same object. If the count reaches zero on release, the object is deleted and then used again. The second is when the old object holds the only reference to the new one. Releasing the old object runs its destructor, which releases the child, and the pointer is then left with freed memory. Events firing, where a delegate can remove itself while running, probably has the same hazard, so that needs a check too. The fix is to take the new reference first and release the old one afterwards, or to copy and swap. A bare self-check would cover only the first case, not the owned-child case.

The test needs to cover both paths. For self-assignment I write it as a = *&a to keep it from looking like an obvious self-assignment. I also assign from a second pointer to the same object and expect the count to stay at 2. For the owned-child case, a TIntrusivePointer<IReferenceCounted> holds an Owner as its sole owner, and I assign it the Owner's child. Afterwards no Tracked should have been deleted, and the child's count should be 1, since the holder is then its only owner.